Uploading the database writes straight into the server's data.edb. If the connection drops or the server dies partway through the transfer, the server is left holding a truncated data.edb in place of the previous good copy, and the next download from another device picks up half a file. Two uploads running at the same time can also write into the same file. An upload should replace the server's copy only once the new file has arrived whole. Any interrupted or failed upload must leave the server's previous data.edb exactly as it was.

Right now upload_database takes a snapshot of the local file and hands it to client.UploadFile with remote_database_file(sync.storage_path) as the target, so the server's data.edb is the file being written. A transfer that stops partway leaves a partial data.edb on the server, and the server's previous contents are already gone. My fix is to send the snapshot under a separate name beside data.edb and rename it over data.edb only after UploadFile succeeds. The temporary name gets a random hex suffix from platform::secure_random_below, so two concurrent uploads never share a file.

Some servers refuse RNTO onto an existing file, so a single rename is not enough. If that first rename fails, I move data.edb aside to another random name, rename the upload into place, and delete the aside copy only once that has worked. If the second rename fails, I try to rename the aside copy back. The one window I can't close is the connection dying between the two renames. In that case the server holds both whole files under temporary names and no data.edb. A download should then refuse rather than take a partial file, though how the download side treats a missing file still needs a look. Whenever the upload or the renames fail, upload_database deletes the temporary on a best-effort basis. The header comment on upload_database needs updating to describe this.

Tests should check several things. After a normal upload, the server directory contains only data.edb, with the new contents. The log shows one STOR to a "/store/data.edb.upload-" name, matching RNFR and RNTO "/store/data.edb" commands, and no DELE. Two uploads use different temporary names. A server killed mid-transfer still holds its previous data.edb, with the partial data under the temporary name only.